A barcode label's contents are described twice today. The UI side has its own label record, the report side has its own label values, and a field-by-field conversion joins them. Both sides should share one description of what a label shows, so the two cannot drift apart.

Right now the report header defines LabelValues, which holds direction, institution, counterparty, sequence number, entry date and time, summary, department, attachments, kind, barcode and document line. The app context defines a near-twin, LabelRecord, which uses siraNo instead of sequenceNo and carries an extra documentNo and documentDate. The printing code copies one into the other in labelValues(). Every new field has to be added in three places. I'll move the label description into core, in prints.h, alongside the register request. Then filledLabelLayout takes kv::core::LabelValues directly, and this header includes core/prints.h instead of core/direction.h.

Several other places have to follow. The UI context drops its struct. labelRun and PrintBarcodeLabel take the core type. Every window that fills a label has to be checked for the field names it uses. Tests should pin down that the document line still appears on incoming labels only, and that the filled layout is unchanged for both directions.